When the user clicks a column header to sort, the table view has to keep the selection and current row on the rows that move. Today it does this by collecting hidden serial numbers before the sort and looking each one up in a hash map afterwards. The sort should instead report where each row came from, so callers can move their own references directly and reliably.

Right now Sort_By_Column and SortRows return nothing. DatabaseModel::SortByColumn works around that: before sorting it reads the serial of every persistent index's row, and after sorting it builds an unordered_map from serial to row to find each index again. That costs a map over all items on every header click that has persistent indexes, and it depends on serials being unique. The sort already knows the permutation it applies, so I will have SortRows return, for each new place, the 0-based index the row had before, and have Sort_By_Column pass that result through. The model then inverts this vector into placeOf and remaps the indexes directly. I am not adding a separate query function, because the order exists only at the moment of sorting.

The result is empty when no row can have moved: a column outside 0 to 5, or fewer than two rows. The model must treat an empty result as "leave the indexes alone." A non-empty result always has the full size, even when the order does not change. Tests should check the following. The result is a true permutation. Each new row equals the old row it names, including every field and the icon. The order matches a stable sort using CompareWithoutCase in both directions, with ties, case differences and embedded zero bytes in the sort column. The empty cases leave the rows untouched.